Two HostileSave tests each define the same local lambda. It saves the loaded game under a name with a fixed clock and then frees it. The copies can drift apart, and new tests that need the same step would copy it a third time. The step should be shared by the fixture.

Both RowsNamingWhatTheSaveLacksAreLoggedAFewTimesThenCounted and LinesOfOnlySeparatorsArePassedOver define a saveAs lambda that captures this. It pins saveContext->clock to 1940-05-10 06:15, asserts SaveGame(name, true), clears gGame, deletes game_ and nulls it. The fixed time matters because the tests compare saved files byte for byte, so every save has to stamp the same time. I'll move this into a fixture member, SaveAndClose, next to the other helpers such as Load. A free helper would need game_ passed in and would also have to reset the fixture's pointer.

ASSERT_TRUE inside a void member function returns from that function only, not from the test, which is also what the lambda does now, so the behaviour stays the same. The file probably needs scenario/save_game.h for the save context type, since the lambda no longer sits at the call sites. No new test is needed. The existing call sites keep covering the step, and the byte comparisons still pin the fixed clock.